The command-line build (`pagewick-cli build PROJECT`) builds the site without running the project's scripts. Any site whose template relies on a pre-build hook, a section handler or a script function used in a page comes out different from what Preview produces. The CLI build should run the project's scripts the way Preview does. A script error should be printed as its report and make the command exit 1. Users also need a `--script-timeout SECONDS` option (default 60, 0 meaning no limit) so a runaway script cannot hang the build. The summary line should also say how many files were left unchanged.

Right now RunBuild fills a TSiteBuildOptions with the base path, the absolute project file and an optional output override. It creates a bare TGenerator and calls BuildSiteContent. No script engine is involved. The header comment even says "without scripts". That is why CLI output drifts from Preview for scripted templates. The generator by itself has no way to call template.js functions or to fire hooks and section handlers.

I could wire a script host into RunBuild directly. The tasks and task commands I am adding also need to compile the project's scripts and build with them, though. So I am pulling that work into a TScriptedBuild in cli/ScriptedBuild.h, constructed from the project path, data.Content and the timeout. Its Build takes the output override and fills the report. It returns whether the scripts succeeded, separately from report.Failed, because a script error and a file-write failure are different things.

The options setup therefore moves out of this file, and I still resolve --out against the current directory before handing it over. The core/SiteBuild.h and generator/Generator.h includes are no longer needed here. The timeout arrives as a string option whose default is the text of kDefaultScriptTimeout. ParseScriptTimeout then turns it into an int, and any rejection goes through the same UsageError path as a parse failure, so a bad value prints the build usage line. The usage string and the command table entry both gain `[--script-timeout SECONDS]`. The CLI usage-error test has to match that text exactly.

For the exit code, I keep returning 1 on a failed write. I also return 1 when scripts fail, but only after printing the summary, so the user still sees what was written. The error report itself should be printed by the scripted build. I still need to check that it goes to stderr and does not break --quiet's promise of printing only the summary.

Incremental writes now fill report.Unchanged. The summary therefore gets ", N unchanged," inserted after "files written", and only when that list is non-empty, so the existing wording stays the same on a fresh build.

Tests should pin several things. The new usage text. That a failing script exits 1 and still prints the summary. That a script function's output appears in the built page. That a bad timeout value is a usage error. That a second run of an unchanged site reports the unchanged count in the summary.